The converter's error messages print file names exactly as given. A name containing newlines or terminal escape codes can split a message across lines, or make the terminal act on it. Such names should be quoted the way coreutils quotes them.

Today this header declares both Parse and Run, and its opening comment says it covers parsing and running alike. Quoting names in error reports belongs to running. It needs the file path that FileError will now carry, plus the name quoting, on top of the file I/O, settings and page building that running already uses. If all of that stays behind the options header, every user of Parse pulls it in. So I am moving Run into its own commands header. The options header keeps Options, Parse, and a Usage() accessor for the help text, which the command code can print. The main program and the tests then include the commands header. While here, I am aligning the comment on files.

Write failures have no path, so the report for them has to fall back to the plain message. Tests should check three things. Names with control characters come out quoted and free of line breaks and escape characters. Plain, blank-containing, non-ASCII and empty names come out unchanged. On Linux, the quoting matches ls with shell-escape-always.